When two pages are checked for reading alike, an image XObject counts as the same as long as both sides are non-forms. So a page whose image shows different pixels passes as identical. Images should be judged by what they show, not only by their name.

Today `same_xobject` pairs the two objects in the walk's maps and reads each as a form. When neither side is a form, it returns true right away, because an image was treated as something drawn by name only. The header comment says the same. Two pages can therefore differ in an image's content and still be called alike, and the quick page-matching path then skips them. The image identity helper (`same_image_object` in image_identity.h) already compares what an image shows, so I only need to call it here.

Comparing image data is costlier than comparing names, and the same pair of objects can turn up on many pages and across threads. So I add a private `same_image_pair` with an `images_` map. The map uses the same (A's object << 32 | B's object) key as `fonts_`, is guarded by `mu_`, and is capped at `kMaxFontPairs`. The comparison runs outside the lock. I also update the header comment. A test should check that two pages whose images differ in pixels no longer read alike, and that an image that was only re-encoded still does.